The comparison tool that prints, for r = 1 up to ROWS, the true P(X ≥ r) next to the univariate and best bivariate bounds (and optionally the full atom program) has no column for bounds from a partition of the events into more than two groups. That makes it impossible to see, on the same random instances, how much a multivariate partition tightens the bivariate split, or what it costs in time. I want multivariate lower and upper columns for every printed r, its total time in the timing summary, and the header comment brought up to date.

Right now the program builds the bivariate split distributions, takes BestOverPrograms over them to get the best lower and upper split for each count, and times that as biSeconds. With `full` set, it then runs the full program over atoms for the printed rows. The table has columns for r, truth, uni lower/upper and bi lower/upper, plus the full pair when requested. Nothing between the bivariate split and the full program is measured. That middle ground is the question now, since the multivariate partition code and the partition rules exist to answer it.

For each r from 1 to rows (and no higher than n) I build a MultivariateOptions with target {r, false} and the thread count, then call ComputeMultivariateBounds on ExactDataFromDoubles(p) and AllSubsets(n, m). I rely on the default rules and group counts, which the header comment describes as t = 3 and 4. I could hand in explicit partitions through `given`. Instead I lean on the refine hook: the best bivariate split for this r already has an l on each side, and SplitGroups(n, l) turns that split into a two-group partition that the rules refine into more groups. That ties the multivariate result to the split it has to beat, and costs little.

There are edge cases. The lower and upper l can be the same, and ChoosePartitions canonicalises and deduplicates, so pushing both is harmless. An l of 0 or n is not a real split, so I only push l with 1 ≤ l < n. A result may have no usable partition for a side; bestLower or bestUpper is then negative, and I print "-" in that column rather than indexing partitions with a negative value. The loop bound matches the printing loop, so multis[r - 1] is always filled where it is read. `best` is indexed by r - 1 as well. I assume it holds an entry for every r up to n, but that is worth confirming against BestOverPrograms.

The timing goes into multiSeconds, which runs from just before the loop to its end, and is printed after the bivariate line as "multivariate, r = 1 .. rows". One catch: if rows is larger than n the label overstates the range, because the loop stops at n. The full program's line already behaves the same way, so I leave both alike. The multivariate step always runs, unlike `full`, so the headers are always printed. I need to include multivariate_bounds.h and partition_rules.h, the latter for SplitGroups. The file comment should say the new columns are printed for the printed rows only, the same as the full program.

This is a driver rather than a library, so there is no unit test of its own here. The thing to check by hand on a small run is that each multivariate lower is at most the truth and each upper at least it. Because refining a split only adds structure, I also expect multi lower to be at least bi lower and multi upper at most bi upper. Whether that holds by construction is up to the library, so I treat it as an expectation and not as a check built into the program.